The app's web pages keep growing in memory when the program runs for a long time in the tray. Every change of language leaves memory behind, and the web engine never hands it back, because its memory-pressure limit is sized to the whole machine. In the soak benchmark a page grew by about 230 MB over weeks. The engine should free caches and garbage once a page goes clearly past its normal idle size of about 70 MB. The standalone benchmark program should build its web context the same way, so its numbers match the shipped app.

Right now WebEngine::start builds its context with webkit_web_context_new_with_website_data_manager. That gives the engine its default memory-pressure settings. The default limit is based on the machine, up to 3 GB, and the engine only frees caches and runs its collector far above what our pages ever use. So garbage left by each language switch stays around. The cache model is already document-viewer, and that does not help with this kind of build-up.

The convenience constructor has no way to take memory-pressure settings. Those can only be passed as the "memory-pressure-settings" construct property, so I create the context with g_object_new and pass both the website data manager and the settings. The settings object is a boxed copy, so I free my copy right after construction. With a 160 MB limit, a conservative threshold of 0.45 and a strict threshold of 0.5, the engine drops caches above 72 MB and drops caches plus garbage above 80 MB. That sits just above the roughly 70 MB idle size. The engine only acts when its footprint crosses a threshold, so a 5-second poll interval lets it catch a quick burst of language changes while memory is still climbing. A fixed limit suits us because these pages are small and predictable. Picking a limit per machine would just bring back today's problem.

The benchmark program's main builds its own context. It needs the same settings and a comment that points back to the shell source, or the two will drift apart. Tests should pin down that memory stays bounded after many language changes, and that pages still load and the scheme still works, for both ephemeral and persistent data managers.